The command line's lookup, type and define commands say nothing helpful when the text names no headword. The window can now show what a typed word probably meant, such as an inflected form, a misspelling or a near spelling. It can also show which entries a description points to after "βλ.". The command line reports neither. Lookup and type should carry the suggestions in their JSON and in the plain output, and define should offer them when a word has no entry. A shown entry's JSON should list its cross-reference links with their record numbers, so scripts can follow them the way the window does.

Today WriteShown emits the shown entry's record, description, the modify and delete flags and optionally the document, and nothing about links. PrintList prints the list state and, with withReport, the search report. Lookup and Type both end in PrintList with no extra. DefineWord prints the entry when one is shown. Otherwise it writes "no entry for" and the word to stderr, which gives the user nothing to try next. The core now keeps state.suggestions and state.links, and it has SuggestHeadwords, so the data exists. The command line just never reads it.

For links I add an array to WriteShown of objects holding text and record, one per EntryLink, in the order the state holds them. Every caller that shows an entry then gets them: show, define and anything else that goes through WriteShown. For suggestions I write a small WriteSuggestions helper that emits record, text and reason, with the reason spelled by SuggestionReasonName. PrintList and DefineWord can then share it.

I give PrintList an optional pointer to a suggestion vector instead of always printing state.suggestions. The searches and list commands that call it must keep their exact JSON, and a null pointer means the field is left out entirely. An empty vector gives "suggestions": []. Type passes &state.suggestions directly, because typing key by key runs the same path the window's entry field does and fills that field. Lookup is different. It writes the entry text and calls FillEntryList with a mode, which probably does not fill the suggestion line the way typing does. So Lookup asks core.SuggestHeadwords on the entry text itself. SuggestHeadwords picks Greek or English from the first character after the leading space is trimmed, and falls back to the language mode when the text is empty. In plain text the suggestions go on one "did you mean:" line after the report. Each item there gives the record, the text and the reason in parentheses, and the line is printed only when there are suggestions.

DefineWord has one trap. An empty word types nothing, so both the shown record and the suggestions on display still belong to the previous word. I already zero `shown` in that case. I must likewise substitute an empty vector, or the previous word's suggestions would be attached to the empty one. In JSON, define always writes the suggestions key. In plain mode the stderr line becomes "no entry for X; did you mean: a, b", joined by commas, and it ends on the plain message when the list is empty.

The test side mirrors this. Its ListJson helper takes the same optional pointer and writes the same field order: record, text, reason. A LinksJson helper builds the links array. In the fixture, the "tax" description now carries "βλ." with bold names, some of them real headwords and one that is not, so link resolution gets exercised.

Tests should check several things. Type output must still match the window key by key, now including the suggestions, for inputs like "taxes", "tax rtae" and "φόρων". Forms must be listed before spellings, so "taxes" suggests record 2, "tax", as a form. An exact headword like "ΦΟΡΟΣ" must give an empty array. Lookup must suggest for "txa". Define must not carry suggestions over from an empty word. A shown entry's links must appear with their records. How the core resolves a name that is not a headword to a record is worth a look before pinning the exact value.